A club's full number depends on whether the current user may read its superior club. When the superior is hidden from the user, the club keeps its stale full number. The number belongs to the club, so it should be computed the same way for every user.

Today berechneVereinsNummerKomplett reads the superior club by id through the read filter. Exactly one result yields the superior's full number followed by the own number. When nothing is found, whether the superior is missing or just unreadable, it falls back to the club's current full number. So a user who cannot see the superior silently gets an outdated number, and the outcome varies with who triggers the recomputation. The fix is to read the superior by id without the read filter. Then "none" only means the superior is really missing. I prefer this to rejecting the computation for such users, because the club's data shouldn't hinge on permissions.

The member-number lookup of the club has the same flaw and gets the same unfiltered read, so both stay consistent. The rest is unchanged: the several-rows warning on standard error, the null handling, not saving the club, and the PersistenceException. A test should pin down that a user without read access to the superior still gets superior number plus own number, and that a truly missing superior keeps the current full number.